When a lake query fails in transport because the command's own overall time budget has run out, the error wrongly says the query client timed out after its client timeout. That misleads users about which limit fired. A spent command budget should be reported as such. Message-taking error helpers should also accept owned and literal messages in a uniform way.

Today the transport_failure lambda in Gateway::QueryLake only asks deadline_passed(c, err). Any deadline or timeout is therefore described as the query client timing out after format_query_timeout(in.ClientTimeout). That is wrong when the command's overall deadline expired before the per-query client timeout. So I check named_deadline_passed(c) first and return network_failure(c), which probably words the failure in terms of the named budget. The client-timeout wording stays for the case where only the query timeout fired. network_failure now takes the context. Every other gateway call site, such as ListFunctions and RunFunction, has to pass c too, so they report a spent budget the same way.

At the same time, the error constructors move to errs::Message. The built timeout string goes through errs::Message::own, and query_failure takes errs::Message and moves it. The sibling helpers (usage, fail, refuse, invalid, public2) follow the same pattern. Literal callers should probably still convert implicitly; that is worth checking as I build. A test should expire the command deadline before the client timeout and assert the budget message, not the client-timeout one. A second test should let only the client timeout fire and assert that the existing wording is kept.